When a /K keyword expression given to pagebase has stray text after the part that parses, for example "(a|b) c" or "a)", the scan runs anyway and that leftover silently matches nothing. The tool should refuse such an expression up front with a syntax error that shows the expression, before doing any work. Separately, the output-write failure message needs its agreed wording.

Right now Run goes from argument parsing straight into config reading and the scan. The keyword evaluator stops its cursor where the expression ends, and nothing checks whether text is left over after that point. So a malformed /K only shows up as empty results. I'll rely on a shared KeywordExpressionParses helper in the keywords code. It evaluates the expression against an empty list and returns true only when the cursor reaches the end, so the parse rules stay in one place instead of being copied here. A missing ")" at the end is still accepted.

The check goes in a small KeyExpressionParses wrapper. A null expression, meaning no /K was given, passes. A bad one reports severity 3000 with the indented expression on the next line, and Run returns MaxSeverity before SetConfigKeyHandler and ReadConfig. OutputWritten's message changes to "\nError writing to output file." at severity 2000. The helper's tests should cover leftover text, a lone "#x" and "*a", and a trailing unclosed parenthesis.